The code keeps two separate classes that own a Windows handle, and they disagree. The file-writing code has one that treats INVALID_HANDLE_VALUE as empty and can close early, reporting whether the close worked. The fetch code has another that treats a null handle as empty and can only close in its destructor. A third place, the connect lock, is about to need a kernel handle owner too. I want one shared owner that every module uses. It must treat both failure values as invalid, close exactly once, and allow an early close that reports errors.

In the file-writing code, a private FileHandle class wraps the handle returned by CreateFileA. IsValid compares it against INVALID_HANDLE_VALUE, and Get returns the raw handle. Close calls CloseHandle, stores INVALID_HANDLE_VALUE so the destructor does nothing afterward, and returns false when CloseHandle fails. WriteInPlace and WriteFileReplacing rely on that result: a failed close is treated as a late write failure and becomes a Failure built from LastFailure. The fetch code has its own KernelHandle with a lowercase get. It only closes in its destructor, and its only test for emptiness is a null check. That fits CreateThread, which returns NULL on failure, but it does not fit CreateFileA.

The fix is to move one owner into a shared header and delete both local copies. I choose KernelHandle as the name because "file handle" is too narrow once the connect lock also holds a mutex through it. I keep the lowercase get because the fetch code already uses it. This file then has to change its Get calls to get. It keeps using IsValid and Close, so the shared class must provide both with the behaviour FileHandle has today. I could leave the two classes alone and write a third for the mutex. That would give three slightly different ideas of what an empty handle is, which is the inconsistency I want to remove.

The subtle point is the sentinel. CreateFileA reports failure with INVALID_HANDLE_VALUE, while CreateThread and CreateMutexW return NULL. The shared IsValid therefore has to reject both. If it checked only null, a failed CreateFileA would look valid here. If it checked only INVALID_HANDLE_VALUE, a failed thread would look valid in the fetch code, which is switching its null test to IsValid. For the same reason, Close and the destructor must skip both values. After Close, the stored handle must become an empty value so the destructor never closes it a second time. Close on an empty owner should return true, as FileHandle's does now, so calling it twice is harmless.

Beyond the other modules, this file needs the new include. It also needs to stop defining its own class inside the anonymous namespace, or it would keep a separate owner of its own. Code that reads LastFailure after a failed Close still depends on Close leaving the error from CloseHandle in place. The shared Close should not make another API call between the failure and the return. The continuation lines of the CreateFileA calls lose their alignment after the rename and are worth re-indenting.

Tests should cover several cases. Writing to a path that does not exist must fail through the IsValid check rather than go on to GetFileSizeEx. Both WriteInPlace and WriteFileReplacing must still succeed and leave the right content, both when the existing file is longer than the new content and when it is shorter. For the shared class, I want to check that a null handle and INVALID_HANDLE_VALUE both report invalid and are never passed to CloseHandle. I also want to check that an explicit Close followed by destruction closes only once.